The main window forgets everything between runs. Port choice, combo boxes and other remembered controls come back at their defaults every time the program starts, so users have to set them up again. The wanted behaviour is that the controls are saved to a configuration file whenever the window closes, and restored on the next start. A missing or unrelated file should change nothing.

Right now MainWindow is built from only the session and services. FormCreate sets defaults, such as ComboBox2 to kDefaultPortIndex, and then runs the initial Button12Click and Button3Click, and nothing is ever persisted. Button10Click just calls close(). I want MainWindow to take the config file path in its constructor instead of computing it, so tests can point it at a QTemporaryDir and never touch the user's file. That means Program and main both gain the path. main sets the application name to "keldaro" and derives the path from AppConfigLocation through settings::ConfigFilePath.

Saving goes in closeEvent rather than Button10Click, because the frame's close button bypasses "Kapat". Both paths end in closeEvent. Restoring goes in FormCreate after the tab sheets' own FormCreate and before the initial button clicks, so restored values override defaults and feed those first actions. The mapping between widgets and file content lives in ConfigBinding, and windowTitle() is passed to the load and save calls. The load side probably uses it to reject a foreign file. A test should check that closing and then recreating the program restores a changed control, and that a missing file leaves the defaults in place.